The design code reaches straight into the application's window hub and into concrete feature controllers to do its work. To read placeholder images, barcode-mode settings, advanced-QR settings and the barcode generator, it uses SKTWindowController, BarcodeModeController, AdvQrController, Barcode_Gen, the cropping tool's singleton and bare globals. Because of this, the design layer cannot be built, reasoned about or tested without pulling in the whole app. I want the design code to depend only on a narrow set of design-facing capabilities, and its behaviour to stay as it is.

Right now the canvas host and DesignController go through `hub` for most things that live outside the design layer. Placeholder_Image returns `hub.sign_sample_img`, `hub.fp_sample_img` and `hub.no_image` as plain fields. First_Barcode_Picture and Update_Barcode_Graphics take a `Barcode_Gen&` from `hub.barcodeGen()`. Pass_Barcode_Mode_Settings reads `hub.barcodeMode().panel().settings()` and the public field `USE_QR_LOGO`. Pass_Adv_QR_Settings reads `hub.advQr().panel().settings()`, the controller's logo fields, and a global `SEL_QR_DISPLAY_VALUE`. The include lists show what this costs: app, advqr and barcodemode headers all feed into design code.

The cause is that the design layer never had its own view of these collaborators. It borrowed the hub because the hub could already reach everything. Sibling files have the same pattern: the property sidebar uses `Cropping_Tool::defaultInstance()` and `Edit_ADV_QR_Type::defaultInstance()` and writes the `QR_Val_Edit` global, and the output commands write `Type_draw_2d_flag` and call hub methods directly. I plan to give DesignController a `sources()` bundle. It holds narrow interfaces: a host for sample images and the card-redraw calls, a barcode-mode view, an advanced-QR view and an image-tools view. Each interface exposes only what design code actually uses, through accessor functions instead of public fields.

I considered simply forward-declaring the controllers to cut the includes. That keeps the coupling to whole controller classes and to their `panel()` internals, so callers would still be chained through objects they shouldn't know about. I also considered passing the needed values in as parameters. That would spread settings plumbing through every caller, and some calls are actions, such as Refresh_Data_Set_File_Name_In_Combo and Generate_Adv_QR_Thread_Function. Interfaces keep the call sites almost unchanged, since `bm.panel().settings()` becomes `bm.settings()`, and they let a test supply fakes.

There is one behavioural detail I must keep. Pass_Adv_QR_Settings currently changes the controller, turning a null `ADV_QR_USE_QR_LOGO_PATH` into an empty string before passing it on. Once the path becomes a read-only accessor, that null-to-empty guarantee has to live in the adapter's `ADV_QR_USE_QR_LOGO_PATH()`. Otherwise Set_QR_Logo_VAR might receive a null QString where it used to get an empty one. I need to check whether anything else relied on the field itself being rewritten. Similarly, SEL_QR_DISPLAY_VALUE and the flags that were globals must read and write the same storage through the new interface, so other code that still touches the globals sees consistent values.

There is more to update along with this. The sidebar's crop and QR-edit paths move to `sources().imageTools` and `sources().barcode`. The output routing in DesignCommands needs `DesignSources` in place of the hub, and runOutputWindow can take the DesignController and reach the host from it. Card_Property moves from projects to model for DesignController, presumably so the design layer no longer depends on projects. The app side has to build the adapters and attach them before any design code runs. Every `*sources().barcode` dereference assumes that wiring is done.

For tests, I would run a fake barcode-mode source and a fake QR source through Pass_Barcode_Mode_Settings and Pass_Adv_QR_Settings and check the resulting graphic fields. I'd look at linear_or_2d, the QR logo flag and path, the display value, and the dpi fields that Pass_Adv_QR_Settings takes from barcode-mode settings. One case should give a null logo path and expect an empty one. Placeholder_Image should return the host's sample images for each enum value, with the no-image fallback.